When a G-code program is streamed to a GRBL controller, the run takes its axis letters and its pre-heat wait from the current settings and the last export dialect, not from the program being sent. A program written with other letters, or with a different pre-heat, or with no heating at all, is then driven wrongly, and a resumed cut waits the wrong time once heating returns. The run should follow what the program itself says: the axis letters it uses and the pre-heat it waits after switching the heat on. This holds whatever the settings currently are.

Today TFormStop::RunGrbl fills grbl.letters from ReadGcodeDialect on the store, when there is one. It sets grbl.preheatSeconds to s.PreChauffe when s.ActChauffe is on, and to 0 otherwise. The observer's PreheatShown also reads context_.settings.PreChauffe directly. So the letters and the wait both come from the machine's present configuration. The file being streamed may have been written under another dialect or with different heating. A saved cut replayed later, or one exported with other letters, would then be sent with mismatched axes, and on resume it would dwell for a time the program never asked for.

The program already carries this information: its first four-axis move names the letters in order, and the dwell after its first M3/M4 is the pre-heat. I'll use ReadProgramTraits on grbl.lines after blank lines are erased. Its axes go into grbl.letters when they are four long. If the program names no four-axis move, I fall back to the stored dialect as before, since the run can't do better. The pre-heat becomes traits.preheatSeconds outright, which is 0 for a program that doesn't heat or doesn't wait, whatever ActChauffe says. grbl.resumeAllowed stays on s.Reprise.

The window observer needs the same number. I'll pass grbl.preheatSeconds into WindowGrblObserver's constructor and keep it in a member. ShowPreheat then shows what the link will actually wait, not the settings value. Otherwise the label and the real dwell could disagree. The command-line RunOnGrbl path should follow the same rule. There, explicit axes in the options still come first, then the program's, then the stored dialect, then XYZA. Saving a cut with its controller programs belongs with this as well, so that a replay has a program to read from.

Edge cases to keep in mind: a program with a dwell before any heating; a second dwell later on, after a move that follows the heating, which must not count; dwell lines whose P word is not an axis; comments containing letters; and a P value that is zero or absurdly large. Tests should pin down the following. Letters are read in written order from the first four-axis move. The pre-heat is the ceiling of the first dwell after M3/M4, and it is 0 when no heating is present. The settings' PreChauffe and ActChauffe no longer change what RunGrbl sends. The store's dialect is used only when the program gives no letters.